Talk only works for P2P cameras. The microphone audio always goes out over the P2P send, so on RTSP/ONVIF cameras pressing talk does nothing. Those cameras can take audio over their stream's back channel, and talk should work on them too.

Today AudioSend::send walks every device's channels. For each talking channel it sets up the encoder from the channel's talk settings and calls sendTo, which is the P2P path. AudioSend has no way to hand the PCM to another link, so an RTSP channel never gets its talk audio. I don't want AudioSend to know about RtspDeviceLink. Instead I'll add a single optional callback: it receives the channel and the raw PCM and returns true when it has taken the audio. When it returns false, or when no callback is set, the channel keeps the P2P path unchanged. AppServices wires the callback to RtspDeviceLink::talk.

The callback must run before setUpEncoder. That way a channel handled by the other link never has a P2P encoder built for it, and channels that are not talking are still skipped. The header needs <functional> for the callback type.

A test should check three cases: a channel the sink claims never reaches sendTo, a channel it declines still does, and with no sink set, behaviour is as before.